Loading a report list (a year of rows, say) spends time and memory in a needless round trip. Every date-time and money cell is first formatted as text during the load. The list then parses that text back into a number to store it compactly. Each row's key is also built as text from a record code and read back again. I want loaders to hand over cells as the values they are, and the list to keep them compact and produce text only when a cell is shown or exported. Sorting, exports and cell updates must give exactly the same text and order as today.

Today a loader calls AddRow with a key string (MakeItemKey of a code, or empty) and a QStringList of cells. ReportModel::AddRows takes a vector of these ReportRow values. For each cell it tries PackDate, which checks for the 19-character "dd/MM/yyyy hh:mm:ss" form and keeps its 14 digits under DateFlag. It then tries to read the FormatSum form ("-1 234,50" with no-break spaces between groups) into hundredths under SumFlag, bounded by SumLimit. Anything else it interns as shared text. UpdateCell likewise takes a QString. So every date and sum is formatted in the loader only to be parsed back in the model. The parser also has to be strict, so that unpacking gives the text back byte for byte.

The fix is to let the batch carry typed cells. A small value type can describe a date-time, a sum or a text and pack itself into the same 64-bit form. The batch can store rows as a code plus packed cells, and updates as values rather than strings. The model's Cell then becomes that packed type, and the model's own packing helpers go away. I could instead keep text and speed up the parser. That would still pay for formatting and allocation on every cell, and would leave the "only this exact form packs" rule as a standing hazard. Values at the source remove the guesswork.

Edge cases matter. A sum that cannot be packed still has to fall back to interned text and show the same string. Rows without a record code must keep code 0 and an empty key. Updates arrive for rows added in earlier batches, so they index by load order, not by shown order. Date cells must still sort by their packed number, which already matches their text order. Empty cells are common, and looking up the empty string in the hash for each one is wasteful, so I will remember its index once it is interned. Until then it is -1.

Beyond the model, every loader subclass has to call the new AddRow with a code and cell values, and UpdateCell with a value. RoublesText leaves the loader header, so its callers need a look. LoadToEnd must rebuild ReportRow text from the batch so that its users see no difference. Tests should confirm that LoadToEnd yields the same rows and updates as before, that Text and exported slices match the formatted strings, that sorting date and sum columns keeps the old order, and that keys round-trip through codes.